A grid paged along an index reads its rows in pages of 256 and always reads a page whole. When the user jumps far into a large list, for example with Ctrl+End or by looking up a distant key, the model reads the full 256 rows around the landing row even though only about a screenful is visible. This makes jumps in big lists slower than they need to be. Grids read along an index should fetch pages of about a screenful instead. Grids whose pages are read by their keys should keep their current page size.

Right now GridModel uses one PageSize of 256 everywhere. When m_pagedByIndex is set, resetRows reads the first page with m_reader.readPage({}, 0, PageSize) and decides m_rowsCounted by whether fewer than PageSize rows came back. rowValues maps a row to a page number and an offset with PageSize. readPageAlongIndex works out the first row and the count from PageSize, and it measures how far it has to step from the nearest cached page end the same way. rowOfKey turns a page number back into a row number. A read along an index always fetches the whole page. So one jump to a far row pays for 256 rows, plus whatever rows the reader has to step over to reach them.

I want a smaller page only for index paging, around a screenful. That means a separate constant, IndexPageSize of 64, beside PageSize, and a pageSize() accessor that returns the right one for the current mode. I could simply shrink PageSize itself. But the key-read path sizes its pages on PageSize and has no reason to change, and a page read by keys does not pay the stepping cost this fix targets, so I leave it alone.

The places that only exist for index paging can use IndexPageSize directly: the first read in resetRows, the count and skip arithmetic in readPageAlongIndex, and the distance estimates from m_pageEnds. rowValues serves both modes, so it goes through pageSize(). That is where the risk is. If the page number and offset were computed with one size while a page was filled with another, wrong rows would show up silently. rowOfKey scans m_pages and multiplies by IndexPageSize. I need to check that this loop only runs when paging by index, or it should use pageSize() as well. Smaller pages also mean CachedPages at 64 holds fewer rows, which seems acceptable. The change in how ListReader breaks ties when skip > 0, and when counting the rows before a key, is a separate tuning and belongs with this work on stepping cost.

The tests that compare rowCount with GridModel::PageSize after opening a big index-paged grid should compare with IndexPageSize, or with pageSize() where the mode is not fixed. The in-memory key lookup test has to pick a key inside the first 64 rows, such as key 60 at row 59. The page-walk tests, forward and backward, should step in IndexPageSize pages and check every key against the expected order. They should also confirm that pagesInMemory stays within CachedPages.